The decoding of UTF-16LE text into UTF-8 exists only inside the file-loading code, as private helpers used when a text file begins with the FF FE byte order mark. Other parts of the program that get UTF-16LE bytes cannot reuse it without copying it. The UTF-16LE-to-UTF-8 conversion and the code-point-to-UTF-8 append should be available from the shared string utilities, alongside the existing Latin-1 conversion. Loading text files must behave exactly as it does now, including surrogate handling and a dropped odd trailing byte.

Right now this file defines AppendUtf8 and FromUtf16Le as free helpers at file scope. LoadTextFile calls FromUtf16Le on the bytes after an FF FE mark. FromUtf16Le reads the input as little-endian 16-bit units and counts units as bytes.size() / 2, so an odd last byte is ignored. A high surrogate followed by a low surrogate becomes one supplementary code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD. AppendUtf8 writes the code point in one to four bytes. None of this is specific to file loading, but other code cannot reach it from here.

I'll move both functions unchanged into the string utilities module, next to SplitStringToList and Latin1ToUtf8, and declare them in its header. The header comments will record the odd-byte rule and the lone-surrogate rule. The decoder becomes Utf16LeToUtf8, which matches Latin1ToUtf8. I'm not leaving a forwarding FromUtf16Le here, because that would give two names for one routine. LoadTextFile then calls the shared function, and the local definitions go away. This file probably already includes that header for Latin1ToUtf8 or similar, but I still need to check the include. I also have to make sure no other file in the project defines its own AppendUtf8 with external linkage, because it would now clash. The CP1252 path and IsValidUtf8 stay as they are.

Tests of the shared function should cover: plain ASCII; a two-byte and a three-byte BMP character; a valid surrogate pair such as D83D DE00 giving a four-byte sequence; a lone high surrogate at the end, and a lone low surrogate, each giving EF BF BD; and an odd trailing byte that is dropped. A file test should confirm that a BOM-prefixed UTF-16LE file still loads to the same UTF-8 as before.